When the DAT log file is reopened while the writer is still acquiring (for example at an hourly rotation that falls mid-acquisition), the new file can miss records a reader needs. The ionosphere/UTC record (type 15) already went into the old file and is not repeated. The ephemeris round that follows should ask for every satellite, but can end up asking for none, so the new file gets no type 21 records. Every file should carry its own ionosphere/UTC data and ephemerides, however early in acquisition the rotation happens.

Today `ReopenDatFile` always fills `ephemerisHave` with 1 and then clears only the PRNs in the latest `measurementRecord` slots. It then calls `RequestMissingEphemerides`, asks for ionosphere and UTC, and sets `needTimeTag`. That suits the steady state, where only satellites in view need ephemerides. Before the acquisition's ephemeris round, though, there is usually no measurement record, so every PRN is marked present. The round then finds nothing to request and the new file gets no type 21. Type 15 has the matching problem: past the UTC-wait step the acquisition no longer takes iono or UTC replies, so the requests the reopen sends produce nothing in the new file until steady state.

I'll name the two acquisition steps the reopen needs, `kUtcWait` (8) and `kEphemerisRound` (11), as constants. I'll touch the ephemeris table, and call `RequestMissingEphemerides`, only once `datStep >= kEphemerisRound`. Before that, the round itself asks for all 32 into the new file. When `datStep` is past `kUtcWait`, below `kSteadyState`, and both ionosphere and utc replies are kept, I'll write type 15 straight from them instead of waiting for replies that acquisition won't consume. Requesting iono and UTC stays unconditional.

The unit test reopens at step 9, right after type 15 went into the first file. It checks that only the iono and UTC requests go out, with no ephemeris requests. After L1/L2 it checks the round asks once each for PRN 1 and 32. The new file should read 5/1, 5/2, 15, 32 type 21 records, then 16/27, 16/43, 19/5, 11. The rotation integration test should wait for a fourth file and check that a whole steady-state hour contains 15, 21, 19, 17, 11 and exactly one 5/1.